Variable lookup by name has to become fast enough for scripts with a million compound variables. Calling script functions must keep its present binding rules while that happens. A parameter listed twice, or named after a variable set before the parameters, keeps its first binding.

Today a function frame probably holds its variables in a sequence searched from the front. Binding the parameters appends them after whatever the frame already holds, which probably includes the result variables, so the first entry with a given name wins. That is why `twice(1, 2)` yields 1 and why `rcpar(5)` prints nothing and not 5. I am replacing that linear search with a keyed lookup, because a million compound variables searched one by one take far too long. In a keyed store a plain assignment for each parameter would silently flip this. The second `a` would win, and `rc` would take the argument. So parameter binding has to insert only when the name is absent. Ordinary assignment still replaces an existing value, as `a.7` becoming "again" without growing the frame shows.

The test pins both cases in one script line and checks the exact output "1 |" with rc 0. One case is a parameter named twice. The other is a parameter that shares a name with a result variable.